The share chart still keeps red, green and blue as three separate row fields and reaches them through a hand-written table of member pointers. The rest of the code indexes everything per channel. The chart should follow that convention, so a channel cannot be missed or doubled.

Today the chart builds a three-entry array that pairs a pointer to Row::red, Row::green or Row::blue with a pen colour. It draws one path per entry, taking rows[i].*share as a percentage of the area's height. Nothing ties those three entries to the Channel enumeration. The channel-keyed container (PerChannel, now an alias of PerKey) exists so that no count or cast can quietly name one more. I want the chart to use it too: Row gets a shares value keyed by Channel, and the loop runs over Channels with colours[c] and shares[c].

The colours, the 1.5 pen width and the path shape stay as they are. Whatever fills Row needs a look, because it probably assigns red, green and blue by name and must write shares[c] instead. A test should check that each channel's line is still drawn in its own colour at its own share.